The bounding-box builder's tests load the shared CAD models (the screw STEP file and the OCCT bottle BREP) just to check that the boxes hold every mesh node and have right-handed axes. The optimiser's tests already loop over the same two models, so this work is done twice. It makes the suite slower and ties the builder's tests to STEP and BREP file reading. The shared-model checks should live in one place, with the builder's tests kept to small synthetic shapes and free of the file-reading dependencies.

Today the builder's test file has a local helper, ReadShared. It picks STEPControl_Reader when the path is longer than five characters and ends in ".step", and otherwise reads with BRepTools::Read. SharedModelsGiveBoxesHoldingAllTheirNodes loops over "cad/screw.step" and "cad/occt_bottle.brep" and skips when a file is absent. It meshes each model at 0.05 and builds the box in both Mode_FromMesh and Mode_FromShape. It then checks containment with ExpectContainsNodes and orientation with ExpectRightHanded. One quirk is that GTEST_SKIP inside the loop abandons the whole test if the screw file is missing, so the bottle would never be checked either.

The optimiser test loops over the same two names, and I am renaming it to say that it checks tight boxes the optimiser does not enlarge. That test is the natural home for the real-model coverage. I would rather delete the builder's copy than move ReadShared into a shared test utility. Moving it would keep two heavy tests alive for one concern. I still need to confirm that the optimiser test exercises containment on both models in enough depth to cover what is lost here, probably through the principal box it starts from.

With the test gone, ReadShared has no callers, so it goes too. So do the includes for BRepTools, STEPControl_Reader and <string>. Before dropping <string> I must make sure nothing else in the file uses std::string. I also need to check that Meshed, ExpectContainsNodes, ExpectRightHanded and any use of testmesh::SharedDataFile are still used by the remaining tests, so the anonymous namespace leaves no unused-function warnings. The test target's link dependencies on the STEP libraries may also be droppable, which the build file would show.

The remaining tests must still pin down both modes: the box gets its own box with Z along the short side, the sphere case, the flat-face mesh taking axes from its surface, and the massless fallback to mesh axes. Together these cover containment and right-handedness on synthetic input without reading files.